Two things here stray from how Windows behaves. First, every window gets WM_SIZE and WM_MOVE while it is being created, including hidden overlapped top-level windows. Those should instead get the pair once, on their first showing, while popups and children keep getting it during creation. Second, a frame change (SWP_FRAMECHANGED) with no change of size invalidates the whole client area of classes with CS_HREDRAW or CS_VREDRAW. That throws away pixels for nothing, since this platform draws no frames. Programs that count these messages or paints see the wrong sequence.

Right now CreateWindowExA sends WM_SIZE and WM_MOVE to every window straight after WM_CREATE. That is wrong for an overlapped window, which should hear its size and position only when it is first shown. I'll mark the window as owing the pair, with a flag on Window that creation sets. Creation still sends the pair at once when the style has WS_CHILD or WS_POPUP. ShowWindowInternal sends whatever is owed once its SetWindowPosInternal call returns, so the pair arrives after WM_WINDOWPOSCHANGED.

The helper that sends the pair reads and clears the flag and copies the rect under the global lock. It sends the messages only after releasing the lock, because window procedures can reenter. Clearing the flag before sending means a later hide and show sends nothing, and so does a nested show from inside the handlers. A window whose style includes WS_VISIBLE goes through ShowWindowInternal anyway, so an overlapped one still receives the pair, only later. I should probably also check whether SetWindowPos with SWP_SHOWWINDOW ought to pay the debt.

In UpdateRegionsLocked, the early return currently lets SWP_FRAMECHANGED alone reach the client invalidation. Since nothing here draws a frame, only a real change of size should invalidate the client area. The early return SWP_NOREDRAW takes sits before the resize check and is unaffected.

Tests should pin down several things. A hidden overlapped window is created with no WM_SIZE or WM_MOVE. Its first SW_SHOWNA delivers them after WM_WINDOWPOSCHANGED, and a later hide and show delivers none. A popup gets the pair at creation and none on show. For frame changes, the tests should cover four cases: frame only, with and without a redraw-on-resize class; frame plus a width change, which repaints all of it; and the same with SWP_NOREDRAW, which stays empty.